When a database action fails, the user sees only the engine's raw error code and text. Failures such as a full disk, a read-only file, a deadlock or a refused password deserve a plain sentence that says what happened and what to do. Today they all fall under a catch-all.

The ErrorKind enum in this header has only DuplicateKey, Constraint, Busy, ConnectionLost, OutOfRange and Other. Each dialect's classify can therefore say little. The SQLite dialect sorts native codes 5 and 6 and "locked" or "busy" into Busy, and code 19 into the constraint kinds. Anything else, like a full disk, a read-only database, an I/O failure or a moved file, lands in Other. The PostgreSQL side has the same problem with deadlocks, serialization failures and refused logins. The messages code can only tell the user what it can name, so I am adding the kinds first. Those are Conflict, DiskFull, ReadOnly, IoError, FileMoved, TooLong, Encoding and AccessDenied. Each but DiskFull gets a comment on what it means to the user.

The dialects then need to map into these kinds. I keep the kinds engine-neutral rather than adding SQLite- or PostgreSQL-specific codes, because one kind such as ReadOnly or TooLong can come from either engine. SQLite's own interface may give an extended result code, so the dialect should mask to the primary code before comparing. The moved-file extended code has to be checked before that masking hides it. The messages code needs a sentence and some advice for each new kind.

Tests should pin a sample error to each kind. That includes a SQLite length CHECK failure mapping to TooLong rather than Constraint, and each kind yielding its own sentence.